The GL renderer and the GDI+ renderer disagree on which pixels belong to slanted strokes wherever an edge runs through pixel centres. The shared test scene only has level and upright lines, so the mismatch goes unnoticed. The scene should also draw slanted one- and two-pixel lines, a polyline and a set of line pairs, and both renderers should produce the same pixels for them.

Right now StrokeQuad moves every stroke by 0.5 minus kTieBreak on both axes, which nudges it up and left by the hair. That matches GDI+ for level and upright edges, which give a centre-crossing pixel to the shape below or right. For a slanted edge, GDI+ gives the pixel to the shape on its left, and the up-left nudge gets that wrong. So I will keep the hair only for level and upright strokes. A slanted stroke will instead go through the centres exactly and then move back along itself by kTieBreak, so its start pixel is in and its end pixel is out. Fills then need only the rightward kTieBreak in FillPolygon, not the downward one. A single diagonal offset could not satisfy both the axis-aligned and the slanted tie rules.

The scene has to exercise this. A one-pixel line from (260,14) to (300,34) has slope 1/2, which brings no pixel centre within a 256th of a pixel of its edges. A slope like 26 in 40 would do that, and the two rasterisers' sub-pixel rounding could differ there, so the test would be flaky. I will say so in a comment. A two-pixel line with slope 1/4 covers wider strokes. A zigzag mixing level, upright and slanted segments goes through DrawPolyline, and the same points shifted right by 80 go through DrawLines. They must be separate shapes because the GDI+ renderer keeps one path per shape, whichever operation drew it first.